Players of recorded video reading the replay RTSP server expect its replies in an exact layout. That covers header order, where a blank does or does not follow the colon, the Session header without a time-out, the server's local port pair and the fixed SDP. Today nothing checks these bytes, so a harmless-looking tidy-up of the reply builders could change what players read on this port and go unnoticed. I want every reply the replay server gives to a single request pinned byte for byte, so any drift in the wire format fails loudly.

The replay server already has behavioural tests, for example one checking that live traffic on the port follows the setup's transport. Those look at logs and outcomes, not at the exact text sent back. The replies vary in small ways that a player may depend on. The TCP SETUP answer puts Session before Transport and CSeq last, and appends the ssrc as eight uppercase hex digits. The UDP SETUP answer writes "CSeq:3" and "Session:777" with no blank, and names destination, client_port, source and server_port in that order. PLAY and GET_PARAMETER put Session before CSeq, and GET_PARAMETER adds "Connection: close". These are exactly the details someone "normalising" the code would break.

I'll add a table of request/reply pairs and run each one against a fresh tRtspServer. It's built with a fixed ssrc of 0x0A0B0C0D and channel 7. Its tRtspParams set flocalportBase to 40000, fsessionTimeout to 0 and ftick returning 777, which makes the session id and every port deterministic. A new server and tReplayHost per case keeps each request independent, so a SETUP doesn't depend on an earlier DESCRIBE. I compare the host's whole replies vector with a one-element vector, which also catches a request answered twice or not at all. Comparing with substring matchers would be weaker: the ordering and the missing blanks are the point.

Edge cases I want covered: both SETUP transports with the same CSeq, since their layouts differ. Session with no time-out, because fsessionTimeout is 0. And DESCRIBE, whose Content-Length is written as 332 literally rather than computed. Built from rtspReplaySdp(), that literal stops the length header and the SDP text from silently disagreeing if the SDP changes. The server_port pair 40014-40015 comes from the 40000 base, probably offset by the channel; I'll take the value the current code yields rather than guess the rule. The source address 10.0.0.5 presumably comes from tReplayHost's local address and still needs a look.

I'm leaving the reply builders themselves alone. This is a pinning test, and each failing case prints its request so a mismatch is easy to trace. The table format has a "" convention for no reply, but as the comparison is written a "" entry would expect one empty reply rather than none.